The command-line backup modes can only use a port the operator names, either "COM5" or a device path. On a machine with several serial adapters, the operator has to guess which port the controller is on. I want the command line to find the controller itself. One run should probe every port present, report each port's result, and say which ports answered. The backup should also accept "auto" as the port name. It should go ahead only when exactly one port answers as the controller, and otherwise explain why it stopped. This matters most for unattended runs, where guessing is not possible.

Today RunBackupCommand takes its number straight from ComNumber(command.port, kHighestPortNumber). BackupCommandDevice treats any non-empty port that is not a COMn name as a device path. If I added "auto" as a value without touching BackupCommandDevice, it would become a path literally named "auto". So that check first has to exclude kAutoPort before it falls back to PathFromUtf8. After that, the number that comes out of the search goes through PortDevice like any COMn number.

The probing itself lives in SearchPorts, which the window's Find_Controller also uses. I don't want the command line to have its own probe loop. It would drift from the GUI's idea of what a controller reply is, and JudgeProbeReply should be the single judge of that. So the command needs the list of ports and each port's tooltip text from the shell. BackupCommand gains portsPresent and deviceText for this, and both may be empty. An empty portsPresent means an empty list, and an empty deviceText means empty strings. Then a caller that never sets them simply finds nothing instead of crashing.

Both --find and --port auto do the same search and differ only in where each port's line goes. I'll put the shared part in a local helper. It runs SearchPorts with a progress callback that prints to standard error and never cancels. Then it hands each result to a callback. The progress callback can be called many times for one port while waiting for its reply, so I keep the last count printed and print only when "done" changes and is still below total. That gives one line per port, not one line per wait step. For --find the per-port ProbeLine goes to standard output, followed by "found:" and the names, or " none". The exit status comes from FindExitStatus. An empty result list also gets FindMessage on standard error, with false for the dialout hint.

For --port auto the per-port lines go to standard error, because standard output belongs to the backup's own printout. If no port answers, I print FindMessage with PortsWantDialoutGroup() and return kExitTrouble. If more than one port answers, I refuse to choose and list the ports so the operator can pass one with --port. Picking the first would back up the wrong controller without a word. The GUI does pick found.front(), but there a person sees the result, and here nobody does. With exactly one port answering, number becomes that port and the run goes on as before.

Tests should pin down several things. BackupCommandDevice should not turn "auto" into a path. --find should print one ProbeLine per port and the "found:" summary, including "found: none", and return FindExitStatus's value. --port auto with zero answers should exit with kExitTrouble, and so should two answers, with both names in the message. With exactly one answer, the backup should run on that port. Progress should print once per port. The shell's argument parsing and its wiring of portsPresent and deviceText still need a look.